Adding an observer also clears out registrations whose observers are gone, but those stale entries are destroyed while the notification center's lock is still held. If a stale handler owns something whose destructor calls back into the center, this can deadlock or stall other threads. Cleanup should happen without holding the lock.

Right now addObserver takes mutex_, assigns the id, and runs std::erase_if over registrations_ to drop entries with hasObserver set and an expired observer. Erasing releases the last shared_ptr to each Registration, so its handler and everything the handler captured is destroyed while mutex_ is held. That destructor code is arbitrary user code. If it calls back into the center, for example to remove or add an observer, it re-enters a lock that is probably not recursive. Even when it doesn't re-enter, it still runs inside the critical section.

I'll keep the pruning where it is and with the same condition, but have the predicate copy each matching entry into a local vector before returning true. The vector must be declared before the lock_guard so that it is destroyed after the lock is released, because locals are destroyed in reverse order. I don't want to copy the list and prune it outside the lock, since that would race with other writers. Other places that erase registrations under mutex_ probably need the same check. A test should register a handler that captures an object whose destructor calls back into the center, let that observer expire, and then call addObserver. The call must return, and the stale entry must be gone.